Replacing text inside a string I already own always builds a second full copy of the document, through ReplaceStr or ReplaceText. Shrinking replacements on large pages cost memory and copying for no reason. I want a replace that edits the caller's string directly, optionally ignoring case, with the same results as the copying versions.

Today the header offers ReplaceStr and ReplaceText, which take a string_view source and return a new std::string. Both go through ReplaceAll with PosStr or PosText. Any caller that wants to edit its own buffer ends up allocating and copying the whole text, even when each replacement is no longer than the needle. When `replace` is at most `find` in length, the write cursor can never pass the read cursor. So I can compact the string in place with memmove and memcpy, and the bytes from `read` onward stay original. That lets search keep running on the live string.

When `replace` is longer I fall back to assigning the ReplaceAll result, because there is no room to grow in place. I skip the final memmove and resize when nothing shrank. An empty `replace` must avoid memcpy from a possibly null pointer. Tests should check that the result matches ReplaceStr and ReplaceText for shorter, equal-length, empty and longer replacements, for adjacent matches, and for case-insensitive matches. I'm also reflowing the one-line IsBlank to match formatting elsewhere.